Toolbar button tooltips show only the translated caption, even when the button has a keyboard shortcut. Users cannot learn the key by hovering, unlike the rewind and forward buttons, which already name theirs. Tooltips should show the shortcut in parentheses after the caption, in the platform's native notation, whenever one is set. Separately, the voice images for the first two word fields get no translated tooltip after a language switch, while the keyboard, direction and coding images do. They should be translated too.

In applyLanguage, each toolbar action gets its text from the language's texts and its tooltip set to that same string, so any shortcut is lost from the hover hint. I want the tooltip to stay the plain caption when action->shortcut() is empty, and otherwise to add " (", the key's NativeText form and ")". Reading the shortcut from the action at that moment means I don't need a second table of keys, and it stays correct if the bindings change. I use NativeText so macOS shows its own symbols. A test should set a shortcut on one action, apply a language, and check that the tooltip reads caption plus key, while an action with no shortcut keeps just the caption.

In applyFieldNames, the tooltips come from a fixed array of label and text-id pairs. Only fields with index below 2 have a voice image, so I can't just put it in the fixed array. I copy the array into a std::vector and append words.voiceImage(i) with id 600 when i < 2. That means including <vector>. Whoever owns the texts still needs to check that id 600 exists in each language file. Because of withText, a missing text leaves the caption unchanged. The existing lambda applies the layout naming only to the keyboard image, so the voice image takes the plain text.